The camera's device handle is written when connecting and when releasing the device, but commands and SDK notifications read it from other threads without any synchronization. That is a data race. A notification can also arrive before Connect has stored the handle. Access to the handle should be well-defined across threads, so that a command never gets a half-written handle or a handle that has already been released.

Today deviceHandle is a plain SCRSDK::CrDeviceHandle member. connect passes its address straight into SCRSDK::Connect, and releaseDevice calls ReleaseDevice and then zeroes it. Commands such as fetchAllProperties read it on whatever thread they run on. I make it a std::atomic so each access is defined. Connect wants a pointer it can write through, so connect loads the handle into a local, passes that local's address, and stores the result afterwards. releaseDevice and the destructor use exchange(0), so another thread sees 0 rather than a handle that is already released. A call that loaded the handle just before the exchange can still use it, and the atomic does not prevent that. fetchAllProperties loads the handle once, so GetDeviceProperties and ReleaseDeviceProperties work on the same handle.

Notifications can fire while Connect is still running, before the local copy has been stored. I add connectMutex_, held across Connect and the store, so that a callback can wait on it for the handle. Taking that lock in the callbacks, probably in onPropertiesChanged and similar, still needs a look. A test should start notifications during connect and check that they see the stored handle. A test should also check that a release leaves later commands with 0.